When a file is opened through a link that another user made, and that link lends no rights, Save writes the file back in its own folder with only owner read and write. For example, a 0644 file ends up 0600. Saving in place should keep the file's own mode, so its readers keep access. A copy made elsewhere should still get the narrower rights.

In the InputFile constructor, m_origin takes the file's mode masked by accessListBound(opened.fd) only when `lends` is true. Otherwise the mask is 0600. That single value serves two purposes. One is the bound for a copy, which is correct when the link lends nothing. The other is the bound write() uses when replacing the opened file, through replacing->rights. So a plain Save narrows the file's own mode.

I keep both values. m_ownOrigin always takes the mode masked by accessListBound, with the same uid and gid. m_origin starts as a copy and is masked to 0600 when the link does not lend. This keeps the existing mask choices when the link lends.

Other code has to follow:
- InputFile exposes the value as ownOrigin().
- Origin gains an ownRights field, which read() fills.
- write() passes ownRights to OutputFile when replacing. The returned origin carries both values, so later saves and Save As still see the narrower rights.

A test opens a 0644 file through a link owned by nobody, saves, and checks that the mode stays 644. It needs root and Unix owners, so it skips where those are missing.